Formatting and reading OS-9 RBF disks treats the cluster size as if every bit of the allocation bitmap were one sector. As a result, large disks are refused as too large, even though a bigger cluster would make their bitmap fit. A cluster size that is not a power of two is also accepted without complaint. The wanted outcome has three parts: format and read disks whose dd_bit is larger than one, reject bad cluster sizes clearly, and, when a disk is too large, tell the user which cluster size would work.

Today the usage struct and the geometry call each addressing unit a "unit" and treat one bitmap bit as one unit. unit_bit returns the LSN itself. The format layout sizes the bitmap at total / 8 + 1 whatever the cluster size, and format_check turns down anything whose bitmap would pass 65,535 bytes. So the cluster size cannot help with large disks. The fix is to keep LSNs and segment lengths in 256-byte sectors and have only the bitmap work in clusters: bit b covers sectors b * dd_bit through b * dd_bit + dd_bit - 1. Making the whole geometry cluster-based would also fit the old "unit" wording, but OS-9 counts LSNs in sectors, so that approach would get every offset wrong.

In the format layout, the last cluster may be partial. A one-sector-cluster disk keeps the extra byte that formatters have always written. LSN 0 plus the bitmap is rounded up to whole clusters to find dd_dir. The root's FD takes one cluster, and its data is rounded up to whole clusters. The fault enum gains a bad-cluster case, checked before size, and I want a helper that finds the smallest cluster whose bitmap fits, so the "too large" message can suggest it. The usage comments must now say clusters. The usage counting in _os9_usage probably needs its loop over bits revisited and still needs a look. Tests should pin down the map_bytes and dd_dir values for cluster sizes of 1 and above, rejection of a cluster size of 3 and of one above 32768, and the suggested cluster size for a disk that is too large with clusters of one sector.